The recovery copy code and its tests assume a POSIX system. The test file pulls in POSIX headers to check file modes and set modification times. The recovery folder is worked out from XDG_STATE_HOME and HOME, which means nothing on a system without them. We want the editor, and this test file, to build and run on other platforms too. The recovery copy should land in whatever the system considers the user's state folder. Its tests should check only behaviour that holds everywhere, so the suite can run on every platform we ship to.

Today `core::recoveryFolder` takes two optional strings, the value of XDG_STATE_HOME and the value of HOME. It applies the XDG rules itself: an empty or relative XDG_STATE_HOME counts as unset and falls back to `$HOME/.local/state`, and with neither it returns nothing. The UI side reads both variables through Qt in a small `environmentValue` helper, in an unnamed namespace, that `RecoveryKeeper::folderFromEnvironment` calls. The test file includes `<sys/stat.h>` and `<utime.h>`. It stats the recovery folder and copy to assert modes 0700 and 0600, and it calls `::utime` to order the project and copy times. None of this compiles on a system without those headers, and the XDG fallback is wrong away from Linux.

The real problem is that "which folder is the user's state folder" is a platform question, and it is answered in the wrong place. I want one platform layer, `core/platform/user_folders.h`, to answer it through `userStateFolder()` and to provide `folderSeparator()`. Then `recoveryFolder` shrinks to one job: append `quarvel-editor` and `recovery` to a given state folder, or return nothing when there is none. `folderFromEnvironment` just passes one result to the other, and the Qt environment helper goes away. I could instead keep the two-argument signature and add a third for a Windows folder. That would leak every platform's rules into the recovery code and its tests, so I won't.

The test of where the copy lives then gets small. No state folder gives `std::nullopt`. A folder `S` gives `S`, separator, `quarvel-editor`, separator, `recovery`, built from `folderSeparator()` so the expectation holds on either separator. The XDG cases (empty, relative, missing HOME) still matter. They probably belong in tests of the platform helper now, and I need to check they end up there rather than silently disappearing.

The mode checks are harder to give up. The header comment still promises 0700 and 0600, but only where the system has such modes. I'll reword it that way and drop the stat assertions here. The read-back test keeps what is portable: the copy opens as the project, and writing it a second time still leaves exactly one file in the folder. If the mode guarantee needs pinning, a POSIX-only test in the platform layer is the place for it.

For the "offered only when newer" test, the `setTime` lambda becomes `std::filesystem::last_write_time`. It takes a `std::chrono::sys_seconds` converted with `file_clock::from_sys`, and opens the path through `u8path` so non-ASCII temp paths behave on Windows. The seconds type becomes `std::int64_t`, so `<chrono>` comes in and `time_t` goes away. The filesystem call throws on failure, which fails the test much as the old ASSERT did. One edge: `from_sys` needs C++20 chrono support, so the toolchain on every target must have it.

The same cleanup touches neighbours. The temporary-name parser moves to `core/platform/temporary_names`, and its POSIX-only stale-file sweep (kill, openat, readdir) comes out of that file. That sweep probably needs a per-platform home, which I still have to check. The project-file read tests lose the fifo, /dev/null and rlimit death test, since those rely on POSIX calls. What stays there, and must keep passing, is that a missing file, a missing folder, or a folder given as the file leaves the state untouched with the right message.